Copying a tile's source meshes into the tile frame walks every vertex and face on one thread. This covers the placement, the local box, the kept faces and the texture statistics. On large tiles this is slow. I want that work spread over threads, and the output must not change at all. Vertices, their source indices and the face order must stay the same. The local box and texel box must match bit for bit, including which signed zero ends up in them. The reduced flag must flip at exactly the same errors. Tests should prove this on one thread and on four.

Today copyVertices walks source.vert in order. It moves each point to the tile frame, grows packer.localBox, and pushes a SimpledVertex carrying its srcidx. copyFaces skips deleted faces and faces whose corners name missing vertices, and pushes the rest in order. The constructor builds globleBox the same way, inside meshes first and then the clipped copies. The texel box and the largest triangle ratio behind the reduced flag are probably gathered in similar serial loops. All of this is correct, but it is single-threaded.

I plan to cut each loop into runs of 1<<16 items. Each run fills its own slot: a box per run for the points, and a kept count per run for the faces. Afterwards the runs are joined in order, with widenBy for the boxes and offsets for the faces. That way each run's faces land after the runs before it. The packer gets a hook for running these runs, and the constructor gets one for the global box. I am not sharing one box under a lock or using atomic min/max. Neither keeps the result equal to one pass. min and max treat +0 and -0 as equal, so one pass keeps whichever zero it meets first. Only boxes joined in run order keep that same zero. NaN on one axis must also be ignored the same way.

The reduced flag compares a ratio against 0.8. Taking the maximum per run and then over the runs gives the same double, provided each triangle's ratio is computed exactly as before. I want tests right at the threshold to confirm that, not just to assume it.

For this test file I need a grid large enough to span several runs. At 300 by 300 it has 90000 vertices and about 178000 faces. At u = 0 the texture coordinate is +0 in the first half of the rows and -0 in the rest. So the texel box's xMin must come out positive, and a careless join would pick up the later -0. A slight tilt makes the frame's rounding touch every coordinate. One large triangle goes last, so it sits in the final run. From a probe copy I work out the errors at which the largest small triangle, and the large one, have ratio 0.8. I then test those errors, their nextafter neighbours, and a few points well away. For each error the expectation comes from a plain pass over a one-thread copy. That plain pass expands one texel box in order and takes the largest face-to-texel ratio, using a 1000-wide texture and a factor of 16. The test expects reduced to equal min(1, largest) < 0.8. Both thread modes must also match on face corners and srcidx, and on localBox against a box built point by point. Boxes are compared with memcmp so that the sign of a zero counts.

A second test covers face filtering at scale. It has 200000 faces over 1000 vertices. Every face with f % 11 == 3 is deleted. Faces with f % 13 == 5 name a missing vertex, and so does every third face in a band in the middle. That gives runs with uneven kept counts. The result must equal the expected list in order, with no material and an empty texture name.

Beyond this file, the frame tests need a matching check on globleBox, covering both signed zeros, NaN, and with and without an input. Both test files need the shared four-thread helper.